In the save dialog, double-clicking a folder can overwrite a file. The first click enters the folder. If the row now under the mouse is a file whose name matches the kept save name, the second click takes that file and replaces it without asking. A double-click on a folder should only enter it.

Today `clickFileDialogEntry` handles the second click of a double-click with one check: the entry must not be a folder and its name must equal `typedName`. That assumes the first click selected this file. But when the first click enters a folder, the list is rebuilt, and the second click lands on whatever row of the new list sits under the mouse. The save dialog keeps the typed name while the user walks into folders. So if the folder entered holds a file of that same name at that row, the check passes and the save goes ahead onto an existing file. The second click cannot tell what the first one did.

I'll have the single click record in the dialog whether it entered a folder. The second click then refuses when that flag is set. Each single click overwrites the flag, so a later click on the file itself clears it. The test should build a folder holding the kept name at the mouse row. A double-click on the folder must return false. A fresh single click plus double-click on the file must still return true.